When a backup writes into the target, each file's folder is opened again by its full path. If a folder inside the target has been replaced by a symbolic link, the backup follows it and writes outside the target. If a file with the backup's name appears after the check but before the copy lands, the copy fails instead of replacing it. Backups should stay inside the target, report such a folder as an error, and still replace a file that turns up at the last moment. Very deep source trees must still be backed up and checked completely.

Today `TargetSpot` takes a full target path, splits off the name, and opens the parent folder by path with `open(..., O_RDONLY | O_DIRECTORY)`. That open follows a symbolic link anywhere along the path, so a folder under the target that is really a link to `../elsewhere` gets written through. `MoveTemporaryIn` then either renames the temporary over the name or, when not replacing, uses `linkat`. If `linkat` fails because a file showed up in the meantime, it records `errno`, discards the temporary and the copy fails. Both problems come from resolving by path and from trusting an earlier look at the target.

I plan to have the walk hold each target folder open, by an `O_PATH` descriptor through a folder handle, and to build the `TargetSpot` from that descriptor plus the bare name. A second constructor that borrows the descriptor, with an `owned_` flag so the destructor closes only what it opened, fits this without breaking path-based callers. Opening each level relative to its parent, and refusing a link at every level, keeps writes inside the target. The easier fix, checking for a link with `lstat` before the open, leaves a window between the check and the open. When linking in hits a name that now exists, the copy should fall back to replacing it, because the walk already decided that file gets copied.

Holding one descriptor per level cannot go on without limit, so below a fixed number of held levels, probably around a hundred, folders get opened by path again. The walk must still visit files on both sides of that depth. `FolderPath()` now has to be worked out from the stored target path, and a name that is empty still gives `EISDIR`. A linked target folder should count as one error, report message 165 with the folder's path, and leave the last dialog titled with text 167. It should copy nothing and leave the file outside untouched.

The round-trip tests need to fix three things. A tree 104 levels deep, with files at every tenth level and at the deepest ones, should back up 16 files with no errors and give a target identical to the source. A later check should see exactly one new file added at level 101 and nothing modified. A fault hook that writes the backup file at the first link-in should still end with the new contents, one copy, and no leftover temporary. A linked `tgt/docs` must never be written through.